Several SIMD kernels handle 8-byte rows of integer pixel data with double-precision half-register loads and stores, by casting `pixel*` to `double*`. Rewrite these accesses as integer-domain operations that write or read exactly the same bytes, so pixel output is unchanged.

In `reconstruct_transposed`, the SSE path packs two reconstructed rows into one `__m128i` `q`. It writes the low 8 bytes to `d` with `_mm_storel_epi64`. It writes the high 8 bytes to `d + ds` by casting `q` to `__m128d` and calling `_mm_storeh_pd` through a `double*`. That mixes floating-point instructions into integer work, which on some cores can cost a bypass delay between execution domains. It also dresses pixel bytes up as a double pointer, which is an odd cast. The luma deblocking kernel does the same twice, and a `loadh_pd` in the row loader follows the same pattern. I'll treat all of these the same way.

My fix is to move the high half down with `_mm_unpackhi_epi64(q, q)` and then store it with `_mm_storel_epi64`. Both the old and new stores write 8 bytes with no alignment requirement, so the memory written stays the same. The load side becomes `_mm_unpacklo_epi64` of two `loadl` results. Another option would be `_mm_extract_epi64` into a scalar store, but that crosses into general-purpose registers. Unpacking keeps everything in vector registers. Tests should show byte-identical output from reconstruction and deblocking, on both the 8-wide SSE path and the AVX2 path.